Each exercise form repeats the same setup by hand. It creates its two answer buttons and the disabled "next question" button one by one, and it loads its clown Flash movie with the same path-and-rewind code. The shared parts should live once in the exercise base class, so the forms stay short and consistent.

Today FormEs2 calls creaPulsante three times. The two answer calls pass risposta true, so the pictures appear only with speech on. The third call makes an empty-caption Immagini::Avanti button at 14.25 points and disables it. ApriFileZanfroni loops over both movies, sets each to App::Path() plus "\swf\zanfrone1.swf", and goes to frame 0. FormEs1 probably does much the same. I plan two helpers in FormEsercizio. The first takes the two captions, the two pictures, three QRects and the answer font size. It builds the answer pair and then the disabled Avanti button, so all three keep their creation order. The second is static and loads zanfroneN.swf into a given movie, then resets it to frame 0.

I take fixed-size array references rather than QVector. The caller's brace lists then cannot give more than two answers or three places, and the compiler checks that. The forms still refer to Immagini constants, but FormEs2.cpp drops its include, so the exercise headers need to include shell/Immagini.h and FormEsercizio.cpp needs it for Avanti. A test should pin down four things: the three buttons keep their indices and geometry, the third starts disabled, the answer buttons use the given font size, and each movie path ends with the right number.